Two starts at almost the same moment can each become a separate program. A start made while the first program is still starting up, for example while a start-up alert is open, is not handed over either. The termination signal is also ignored during start-up. A second start should reach the program that is starting, and a request to end should be heeded from the beginning.

Today run() first tries InstanceChannel::forward(paths). If that fails, it runs startUp(), and only after that creates the channel, listens, and installs TerminationSignal. This leaves a window: while startUp() is running, including while it shows an alert such as a settings failure, nothing listens. A second start therefore finds no program and becomes one itself. The system's request to end is also not routed through quitApplication during that window. To close it, I want a single channel object whose handOver decides, probably under a lock, whether this start forwards its request or becomes the owner. Once it owns the channel, it installs the termination handler, listens before startUp(), and serves requests only after start-up succeeds. A run that is ended during start-up returns m_exitStatus. Requests that arrive while the program is ending still get no answer, so the later start can take over.

The header comment on run() has to say this: "or still starting", that this start is the one later starts reach, and that the request to end is heeded from before the start-up steps. Tests should pin down several cases. Simultaneous starts should end up as one owning program. A start made during the start-up alert should be held until start-up ends. A program that was killed and left its lock and socket behind should not block the next start. File names containing line breaks should be worth covering too.